The sync server confirms that a requested file lies inside the events root only after opening it, by reading back the opened file's real path. It also works the root out again from its path name on every request. I want the lookup itself kept beneath the root where the kernel supports that, with the after-open check kept for older kernels. Both ways must serve and refuse exactly the same files, with the same debug reasons. If the root folder is moved, replaced, or re-pointed through a link while the server runs, requests must follow what the path names now.

Today a request is resolved to a full path under the events root. The case-insensitive walk in findInsideNoCase builds that absolute path one part at a time. The server then opens the file and calls fdInsideRoot, which reads the /proc link of the open descriptor and compares it by prefix with the canonical root from realRoot. The lookup can still pass through links that point anywhere; only the result is checked. realRoot also runs QFileInfo canonicalisation of the root on every request.

I want the kernel to keep the whole lookup beneath the root. openat2 with a resolve flag does that, so a path that would leave the root never yields a descriptor at all. It needs Linux 5.6, so I keep the after-open check as the fallback. An atomic haveOpenat2 flag is cleared at the first ENOSYS, so later requests skip the failing call. To make openat2 work, findInsideNoCase has to return a path relative to the root, not an absolute one. I also need a directory descriptor for the root. I hold it in the shared state as a shared_ptr to a const SyncRoot, so requests in flight keep using the one they took. A descriptor closer keeps the error paths tidy. I could simply canonicalise harder and keep checking afterwards, but that leaves the confined way unused where the kernel has it.

Holding the root open brings its own hazard: the held descriptor keeps following a folder that has been renamed away. So each request must confirm that the path still names the held folder, and reopen it when it does not. That covers three cases: a rename to another name, a new folder put in its place, and a root given as a link that is re-pointed, including a re-point done in one atomic rename. Between the move and the replacement, nothing exists at the path, and the request should get a plain 404.

The edge cases come from the refusal reasons. A link that stays inside must still be served in both modes, whether it is relative, absolute to a file, or absolute to a folder that is then descended into. An absolute link is exactly what a strict beneath-only lookup rejects, so the confined way has to cope with it and still reply 200. A link to /dev/zero must be refused as outside (#3), not as a special file (#5). A fifo and a folder named like a file get #5, and the fifo must never be opened in a way that blocks. A missing path still reports the joined root-plus-path text. A dangling link that points outside may reach a different reason in each mode, so I only require the 404 there.

Beyond the server, the public header needs setConfinedOpen so tests can force the fallback. The default stays confined. The QFileInfo include moves from the server to the tests, which now use it to name the outside folder in a relative link.

In the tests, one case table runs twice, once confined and once with the after-open check. For each case it asserts the status line and body or the exact not-found reply, and for a refused case it asserts a single debug line with the expected reason. Served cases must log nothing. A second test builds folders a and b, moves a to live behind a link, and then checks several things: the first body, a 404 once live is moved away, b's content after b takes its place, only-a.xml refused, and only-a.xml served again after the root is switched to the link and the link is pointed at old. It ends with b's content after the link is re-pointed in one rename.